In the file transfer window, the local and remote file lists cannot be sorted: clicking a column header does nothing. Users should be able to click Name, Size or Modified to sort by that column, with a second click on the same header reversing the order. The first click on a column should sort descending, so the biggest or newest files come up first. Size should sort by the real byte count and Modified by the actual date and time, not by the displayed text. Name should sort without regard to case.

At present `MakeList` builds each tree with `setSortingEnabled(false)`, and nothing handles header clicks, so rows stay in the order `Row` inserts them. `Row` fills column 1 with formatted text from `SizeText`, or with a folder label, and column 2 with `LocalDateText` in MM/dd/yyyy hh:mm form. It keeps the raw size under `Qt::UserRole` in column 1, but it keeps nothing raw for the date. Turning on Qt's built-in sorting would compare these display strings. That orders sizes by their formatted text rather than by magnitude, and orders the month-first dates wrongly across years. It would also start every column ascending, and sort as rows are added.

So I'll keep built-in sorting off and handle `QHeaderView::sectionClicked` myself, calling `sortItems` with an order I choose. Each column gets its own toggle, stored as a property on the list with the column number in the key. A column's first click sorts descending, and later clicks flip it, whatever the other columns did. Rows need a comparison based on the data, so I'll use a `QTreeWidgetItem` subclass whose `operator<` reads the current `sortColumn()`. For column 1 it compares the `UserRole` size as a long long, and for column 2 a `UserRole` `QDateTime`, which `Row` must now store from `e.modified`. Otherwise it compares `text(0)` without case. Folders show no date but still carry their data, so they sort by whatever `e.size` and `e.modified` hold. How the parent row is placed after sorting still needs a look. This file probably needs the `QHeaderView` include.

A test should list files of different sizes and click real header sections. The first click on Size must give largest-first, the second smallest-first. A first click on Name must then give descending order, which shows that each column keeps its own toggle.